The Windows file code builds a file's identity, size and last-write time from the system's handle information in two places, once when asking for a file's identity and once when opening a regular file, with the same bit-joining written out twice. The UTF-8 encoder likewise exists twice: once in the Unicode helpers and once, privately, beside the upper-case table. I want each of these written once and shared, so a fix to either cannot land in one copy and miss the other. Behaviour must stay exactly as it is today.

Right now `file_id` and `open_regular_file` each call `GetFileInformationByHandle` and then join the high and low halves themselves. Both put together the file size from `nFileSizeHigh`/`nFileSizeLow` and the last-write time from `ftLastWriteTime`. `file_id` also joins the volume serial and the 64-bit index from `nFileIndexHigh`/`nFileIndexLow`, leaves the second field at 0, and later fills in the 128-bit id from `FILE_ID_INFO` where the system has one. I'll move the conversion into one helper in the anonymous namespace, next to `utf8`, that returns the full `FileId` from a `BY_HANDLE_FILE_INFORMATION`. `file_id` then starts from that value, and `open_regular_file` takes `size` and `modified` from it.

I could write a helper that returns only size and time, but then the index joining would still live only inside `file_id`. Returning the whole `FileId` keeps the handle-to-identity mapping in one place. The cost is that `open_regular_file` fills a volume and index it never reads, which is harmless. The helper deliberately stops at the 64-bit index, because the 128-bit query needs the handle and may fail on older systems, so it stays in `file_id`. The sign cast on the write time has to stay exactly as it is.

For the encoder, the copy in the upper-case file uses a different lead-byte trick from the one in the Unicode helpers. I'll keep the helpers' version, move it out of their anonymous namespace, declare it in the header with a note that it takes values up to U+10FFFF, and delete the private copy. The upper-case file probably already includes that header, but that needs a look. Tests should check that size and modified time from opening a file match what the identity query reports, including a file larger than 4 GiB if that is practical. The encoder tests should cover 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, so that upper-casing still produces the same bytes.